The UI test script language has no way to capture what the screen looks like at a given point. Scripts should be able to save an image at any step, for example a PNG to a named file, so that a script's run can be reviewed or compared visually afterwards.

The script parser currently accepts only the verbs filter, layer, row, click, check, type, file, ok and cancel. IsKnownVerb checks against that list, and ParseScript validates argument counts per verb and throws a ScriptError listing the valid verbs for anything else. I want a snapshot verb that takes exactly one quoted argument, the output file name, shown in usage as snapshot "FILE.png". I'll add it to the IsKnownVerb list, give it its own branch in ParseScript that uses Expect with n == 1 && quoted(0), and add it to the error message so the list stays accurate.

A separate verb keeps the grammar flat instead of overloading file, which already means a file dialog. The executor that runs parsed lines probably needs a matching branch that actually renders and writes the image; that still needs a look. Tests should check that snapshot "x.png" parses, that a bare or unquoted word and zero or two arguments are rejected with the usage text, and that the unknown-verb message includes snapshot.